The rolling-hash step (shift the hash by a byte, look up the entering byte, XOR out the leaving byte) is written out by hand in several places: the chunker's byte feed, the 16-byte window hash, the empty-window hash, the table builder and the boundary-search code. Each copy can quietly drift from the others, and the chunker would then disagree with the boundary finder about where chunks end. I want one definition of the step that every path shares. The empty-window hash depends only on the window length, so it should not need a chunker and should not be recomputed on every call.

Right now the same expression, (h >> 8) ^ add[(h ^ in) & 0xFF] ^ rem[out], lives in chunker_feed, window_hash, the roll helper the boundary search uses, and window_roll in the WindowTables header. Its CRC-only half, with no removal term, is written again in build_roll_tables and in empty_window_hash(const Chunker&). window_hash writes the removal as roll_remtab[0] instead of rem[out]. Every copy agrees today. But nothing ties them together, and a tweak to one would stay local to that file.

I'll put two inline helpers in the chunker header. crc_extend is the plain CRC byte step. roll_step is crc_extend followed by XOR with rem[out]. Every path calls them: the feed, window_hash (entering bytes against leaving zeros), the table builder (extending by zero bytes), and both boundary-finder rolls. I'll delete window_roll and have its caller call roll_step directly. It already takes add and rem as raw pointers, so it works on the Chunker's arrays and on the WindowTables copies without an adapter. I won't make it a method of one struct, because the boundary code holds its own Tables and WindowTables.

The empty hash is already stored in the static RollTables. So I'll move that static into an accessor inside the anonymous namespace, and empty_window_hash() will simply return tables.empty. It then takes no argument, so its declaration changes. The WindowTables build, which got its empty value from window_hash over a zeroed window, can call empty_window_hash() instead. Any other caller that still passes a chunker has to be found and updated. The function-local static is still built once, on first use, whether that comes from chunker_init or from empty_window_hash.

A test should check that empty_window_hash() still matches the chunker's starting hash, and that window_hash over 16 zero bytes gives the same value. That holds only if rolling a zero in and a zero out leaves the empty window unchanged, so it is worth pinning down. It should also feed random streams and check that chunker_feed's hash after each 16-byte window matches window_hash and window_hash_terms, and that the portable boundary finder reports the same boundaries as before.